The fuzz harness only checks the converter's console lines, status, output bytes and off-format records. Conversion can now also draw an SVG picture of the model, but the fuzzer never asks for one. A malformed input could produce a broken or truncated picture, or coordinates printed as nan or inf, and nothing would catch it. The fuzzer should request a picture and check it.

Today the harness calls `convertir(entree, console)` once. It then runs a second pass with a `Diagnostics` to show that warnings change nothing: the screen, status, output and `hors_format` must match. `convertir` now takes an optional `DemandeDessin` ahead of the diagnostics pointer, so the second call has to pass `std::nullopt` in that slot. I want the first run to ask for a picture, with a fixed name such as "fuzz.wyr" and no view, which probably means the default view. Leaving the diagnostics run without a picture also shows that asking for a drawing changes none of the compared fields, since the equality checks still cover them.

The header documents `Conversion::dessin` as present when asked for and the writer ran. Because I always ask, I can pin down `dessin.has_value() == sortie.has_value()`. For the content, checking the whole document stays cheap: it must start with "<?xml" and end with "</svg>\n". A plain substring search for "nan" and "inf" catches non-finite numbers written by the formatter. That search would also trip on those letters inside text the picture carries, such as the model name. "fuzz.wyr" contains neither, but any text taken from the input needs a look, so the check doesn't give false alarms.